The guide day list tests are thin. The redisplay test only checks how many times the view was refreshed, not what it showed, so a redisplay of the wrong rows would still pass. The copy-semantics check sits in a separate test with no view attached. Handing the list its own rows back is only tried on the UI thread. I want tighter tests with the same coverage, including that self-handover from a worker thread, and tidier include grouping.

Right now `SetCountUpdatesEveryMatchingRowAndAlwaysRedisplays` builds three rows, two of them for the same day. It sets a count on that day and checks that the matching rows got 12 and the other 0. It then sets a count on a day that has no row and asserts only that `view.shown` has two entries. A second test, `TheCallersVectorIsNotKeptButItsRowsAreShared`, builds its own one-row list with no view. It checks that growing the caller's vector leaves `fileList()` alone while the row pointer is shared. It then passes `fileList()` back into `setFileList`.

I'll fold the copy-semantics check into the first test, since it already has rows and a view. After `setFileList`, I push a fourth row onto the caller's vector and expect `fileList()` to equal the first three rows. Both `setCount` calls then run before the count checks, which also shows that the call for the missing day changes no row. Instead of a bare size, I'll expect `view.shown` to be exactly two entries of 3. That probably records the row count at each redisplay, so it pins down that both redisplays showed the full three-row list, including the one with no match. That expected value needs a look against the fake view's type.

Handing the held rows back to `setFileList` is most interesting when it happens off the UI thread. So I'll add it to the worker thread in the redisplay test, between the first reload and the clear, with a note that nothing changes. That test already checks what reaches the view. Removing the stray blank lines in the includes is just tidying.